When a program is open from a named file and the user uploads from the unit in the transfer window, the upload goes into the working copy and the named file on disk stays untouched. The transfer log should therefore name the working copy as the program the upload went to, not the named file. As things are, a reader of the log could wrongly think that file was overwritten.

Today the upload path runs the transfer and then writes the log entry as a separate step. In the command-line tool, for example, the caller calls runUpload and afterwards calls logUpload with a program path it picks itself. That leaves every caller to choose the path, and the window can easily hand over the open named file even though the upload only replaces the working copy. I want runUpload to take the log file and the program path together. It builds the entry itself, with kind "upload", a hash of the uploaded rows, and a result such as "uploaded", "stopped" or a failure text. Any log write error comes back in the report. The transfer window passes its working copy path, and the log dialog can show that path as "Untitled".

The test extends the existing upload test. It writes named.mdb with two rows, opens it, confirms the upload, and then reads the transfer log. The last entry must have kind "upload", result "uploaded", and a program file name of temp.mdb. named.mdb must still hold its two rows.